When the register has changed and the lists are read anew, a large register takes a while. During that time the window does not repaint and gives no sign of how far the work has come. It looks frozen. It should stay painted and show the progress of the re-read in the message line.

Today `RegisterSync::reread` calls `m_register.reread()` and then the window's `m_reread` callback. The re-read runs as one blocking step with no feedback. With a large register the UI freezes until it is done. I want to pass a progress callback down the chain: `Register::reread` takes a `Progress` and hands it to `m_breweries->Reread`. Then the reading loop can report done and total counts. Something on the window side has to turn those counts into a visible message and let the window repaint. A small `BusyStep` helper bound to a `QLabel` can hold that concern, so it does not sit inline in the sync class.

`RegisterSync` therefore needs the label. I add a `QLabel *` parameter to the constructor and forward-declare `QLabel` in the header. `Sudregister` passes `lblMessage`. The pointer could be null, so the helper probably has to tolerate that. A test should check that the label receives progress text during a re-read. It should also check that `m_reread` still runs afterwards.